The calendar helpers take a date as three separate integers (year, month, day), which makes it easy to pass them in the wrong order without the compiler noticing. The reverse conversion hands its result back through three reference out-parameters, so callers that only want the year must still declare throwaway month and day variables. The match time record also repeats year, month and day as loose fields. I want a date to travel as one value into and out of these helpers, with identical results, so that misordered calls become hard to write and callers become shorter.

Right now day_of_week, is_real_date and days_from_civil each take three adjacent int parameters, and civil_from_days writes year, month and day into int references. All three inputs have the same type, so a call that swaps day and month compiles and quietly gives a wrong day count or weekday. The out-parameters are clumsy too. iso_week declares month and day just to read the year of its Thursday, and the other callers that want only a year, such as the week heading code, have to do the same with dummy variables.

I will group the three numbers into a small aggregate date struct, declared in the header next to CivilTime, and make CivilTime hold one of these in place of its loose year, month and day fields. The helpers then take it by const reference, and civil_from_days returns it by value. I considered leaving the signatures alone and suppressing the swappable-parameters warning, the way same_hall is handled. That fits same_hall because its comparison is symmetric, so a swap does no harm. A date is not symmetric, though, so a suppression would only hide a real risk. Separate strong types for year, month and day would also stop swaps, but they add weight everywhere, and these three fields already belong together as one value.

Inside the functions the arithmetic stays as it is. I pull month and day into const locals where that keeps the formulas readable. days_from_civil currently adjusts its year parameter in place; I will compute the shifted year once into a const local, which gives the same value. civil_from_days must return year, month and day in the struct's field order, and the year still depends on the month through the month-two test, so month is computed first and the year expression uses it. iso_week keeps its week_year out-parameter, because it returns two things and that is outside this job. It just reads the year from the returned struct and builds January 1st of that year for the subtraction.

The risk I am adding is brace-initialization order. CivilDate{a, b, c} is positional, so row_time, civil_from_days and every call site must list year, month, day in that order. That is the very mistake the change is meant to prevent, now moved to the construction point, where it is at least visible in one expression. day_of_week is documented to accept a day past its month's end, so it must not start validating its input. last_sunday depends on passing day 31.

The other callers need updating too. The German-time conversion reads the date fields from when.date and builds a date for is_real_date. collect_matches can pass when.date straight through. put_date and put_week_heading take the returned struct. The existing tests need to construct dates and read the round-trip result from the struct. Any other use of CivilTime's old fields probably also needs a look, since removing them will break compilation wherever they are still used.

The tests should keep pinning the round trip against the standard library over a wide range: days_from_civil on each date, civil_from_days back to the same year, month and day, and iso_weekday agreeing with the weekday. The turn-of-year week cases should still give the expected week and week year. Together these catch a field-order slip in the returned struct, which is the main new way to go wrong.